When a folder of the lock cannot be had, the lock reports another user's folder through errno EPERM. EPERM also comes from the system itself, for example an immutable folder or some FUSE and network file systems. Such a folder gets wrongly treated as someone else's. A failure should say plainly whether another user's item has the name, apart from the error code.

Today OpenOwnFolder signals "another user's folder" by returning with errno EPERM. It fakes EPERM when openat fails with EACCES and fstatat shows a different owner, and it sets EPERM when fstat shows a foreign uid. FolderLock::Failure carries only that errno and the path, so callers can only test for EPERM. An EPERM from mkdirat on an immutable folder, or from some FUSE and network file systems, looks the same as a foreign owner. Only the owner check can tell the two apart.

I'm giving Failure a separate `foreign` flag and passing it out through a pointer from OpenOwnFolder. The EACCES path keeps the real errno instead of rewriting it. The header comment on FolderLock should point at the flag rather than at EPERM. Callers such as InstanceLock probably need to decide Foreign from the flag and treat a plain EPERM as unusable, which still needs a look. A test should cover an EACCES 0700 folder owned by another user, where the flag is set and errno stays EACCES. It should also cover a system EPERM, where the flag stays false.